The connection history keeps only per-connection totals, so nobody can see which programs used the data of a connection, or what each program moved over a range of days. Readers of the history need a way to ask for each program's usage and its share of the data cost, both for a single connection and summed over a span of local days.

This history interface currently hands out pages of ConnectionRecord through page() and counts failed reads through failedReads(). The record itself is gaining an apps list of AppUsageRecord, written with the row. Its comment says the connection lists leave that list empty, so page() stays cheap and each program row is read only on request. I therefore need two queries. One returns the program rows of a single connection by its id. The other returns the rows of the connections that started on the local days from first to last, summed to one row per application and program. Summing in the reader, rather than having each caller fold many per-connection lists, probably lets a store aggregate in one query.

Both are virtual with an empty default, the same way failedReads() defaults to 0. That way existing implementations and test doubles still compile, and only the real store overrides them. Edge cases to pin down in tests: an unknown connection id gives an empty list, and a single day, where first equals last, includes that day. The day bounds should follow local time at the start of each connection. Rows with the same application and program across connections must come back merged, not duplicated. The concrete store still needs a look to add the storage and the overrides.